The benchmark file has two linear-scan benchmarks, one for the last Russian property name and one for the last Russian method name. They repeat the same loop body and differ only in the name table and the name they search for. Any change to how the scan is measured has to be made twice, and the two can drift apart. I want one shared scan body, and both benchmarks should measure exactly what they measure today.

Today BM_FindPropLastRussianScan and BM_FindMethodLastRussianScan each build a std::u16string from a constant. The property one uses kLastProperty and the method one uses kLastMethod. Each then calls FindNameLinear on its table (PropertyNames() or MethodCompareNames()) inside the state loop, wrapped in DoNotOptimize. The interface benchmarks already share a helper, FindThroughInterface, with a bool that picks property or method. The host class is getting the same treatment: FindProp and FindMethod both go through one function that takes a member pointer to the slot. I'll match that here.

For the scan side I'd rather pass the table and the wanted name directly than copy the bool flag. The helper then stays a plain function of its inputs and needs no branch in the timed loop. The string is still built once, before the loop, so the timed work is just the lookup. The table comes in as a const reference, so probably no copy is made per run, though whatever PropertyNames() and MethodCompareNames() return still needs a look. Benchmark names stay as they are, so earlier results can still be compared. The check is that both benchmarks still register and report the same lookups as before.